The options dialog has no way to choose the interface language. Users should be able to pick the system's language, English or Bulgarian. The choice should be kept with the other settings and take effect from the next start, so Bulgarian speakers can run the program in their own language.

Today the TOptionsForm constructor builds its pages with FormCreate, CreateSpeechPage and CreateLookUpPage. OKBitBtnClick copies the controls into FSettings, then calls SpeechPageOK and LookUpPageOK before accept(). The header now declares CreateLanguagePage and LanguagePageOK, along with a language group box and combo box placed below look-up, and an FLanguage pointer to a TInterfaceLanguage. TAppRegInfoData gains an Interface member that loads and saves in its own subkey. So in this file I only need two hooks: build the language page after look-up in the constructor, and call LanguagePageOK after LookUpPageOK. That follows the pattern the speech and look-up pages already use. I also want to put the widget includes back in alphabetical order.

Both functions live in the separate TOptionsFormLanguage.cpp. That file still needs a look to confirm that SetInterfaceLanguage or FSettings.Interface supplies FLanguage, and that a null pointer is handled. LanguagePageOK should only store the setting; it should not retranslate the open windows, because the header says the change applies from the next start. A test should open the form, choose Bulgarian, and press OK. It should then check that the stored language is Bulgarian after Save and Load. It should also check that pressing Cancel leaves the stored language unchanged.